The metrics export has its layers tangled. One server object accepts HTTP connections, knows the metrics path, builds response heads, and reads from the publisher. The publisher also writes the --prom file on a timer and acts as the accumulator's observer. The server even counts descriptors held by the reader, which is not its concern.

I want plain HTTP serving kept apart from the metrics that are served, and the live file's timing kept apart from publishing. Scraping, the --prom file, descriptor limits and the exit status must behave as they do today. Separate pieces are easier to test and reason about.

Today the exporter builds a MetricsServer from the publisher and the exposition. Its start takes later_files and adds the reader's own descriptor count itself before sizing the connection table. The MetricsPublisher is handed the exposition, the PromFile and the file period. It is set as the accumulator's observer, added as a consumer when -i gives intervals, and its finish returns whether things went well. So the HTTP loop is tied to metrics, and the publisher is tied to file writing.

I'll split these apart. A generic HttpServer takes only a handler, and a scrape handler holds the publisher and exposition. The server's start takes a plain count of descriptors to keep. That means the reader's share, the outputs plus the --prom temporary file, moves into the exporter as a constant added to later_files. Only the exporter knows about the reader. The file side becomes a schedule that owns the period, which stays at least one second of the clock, and writes through the PromFile. The publisher takes only the buckets and that schedule, which may be null. A separate observer wraps both the publisher and the schedule for the accumulator.

Without --prom there is no file and no schedule, so the publisher and observer must cope with a null schedule. finish then succeeds as long as no schedule exists, or the schedule reports ok; the publisher's own finish no longer decides the result. Member order matters. Each member must be built after, and destroyed before, the ones it uses. So the schedule sits after the file, the publisher after the schedule, and the HTTP server last, so its thread stops first on destruction. The connection code and request parser also need their answer types reshaped into a status and a response with head and body. The request should keep its method for the handler. Response-head formatting and the metrics path probably move out of the HTTP layer; I should check where they land.

Tests should pin down several things. finish must return false when the --prom file cannot be written and true when only serving. The connection table must be sized from the kept count passed in. Scrapes must still return the same bodies. Teardown must leave the server thread stopped before anything it reads is destroyed.